Vertical weighting with a wide window whose side is only known at run time is slow. For every block of lanes the current code reads from all of the window's rows at once. Once the window is tall, the hardware prefetchers cannot follow that many streams, and the pass stalls on memory. I want this run-time-sized case to run at a speed close to what the cache allows, with output bit-for-bit identical to today's. Windows whose size is fixed at compile time should keep their current behaviour.

Today `weigh_rows` walks the output in steps of `kLanes`. For each step it seeds `a` and `b` with the centre row's high and low bytes times `weights[radius]`. It then adds each symmetric pair of rows with its weight and rounds through `(a + (b >> 8) + 128) >> 8` before `store_levels`. This is fine for small, compile-time `Side` types. But when `Side` is `long` the window can be tall, and each lane block then touches `ksize` rows of `high` and as many of `low`. That is a large number of concurrent, widely separated streams. I believe the prefetchers give up on them, so most loads miss.

The fix is to turn the loop order around for the run-time case only. I take a stretch of `kStretchBlocks` (32) lane blocks and keep its partial sums in two small local arrays. That is about 2 × 32 vectors, so they stay in L1. I then sweep the rows of the window across that stretch one pair after another, so at any moment only a handful of rows are being read sequentially. Reordering the additions is harmless because the sums are sixteen-bit and wrap modulo 2^16, which makes the order irrelevant. The result is exactly what the current loop produces.

Sweeping the stretch once per pair still means `radius` passes over the sums, so I handle two pairs per pass to halve that. When `radius` is odd, the last pass has no second pair. Rather than branching, I clamp `next` to `radius - 1` so the pointers stay valid, and I give the second pair a weight of 0. I considered a separate tail loop, but it adds code for little gain.

Edge cases need care. With `ksize` of 1, `radius` is 0 and only the centre term is used. A final stretch shorter than 32 blocks gets its count from `(size - start + kLanes - 1) / kLanes`. A partial last block stores `min(kLanes, size - j)` values, as the existing loop does. Reads in that last block reach the same rounded-up columns as the current loop, so nothing new is read. The dispatch is an `if constexpr` on `std::is_same_v<Side, long>`, which leaves the fixed-size instantiations compiled exactly as before. The new function needs the `PICTOR_ALSO_FOR_AVX2` marker so it gets the same target variants. I should also check that `<algorithm>` and `<type_traits>` are already included.

A test should check that the run-time path matches the compile-time path bit for bit on the same input and weights. It should cover an odd and an even `radius`, `ksize` of 1, and widths that are not multiples of `kLanes` and that span more than one 32-block stretch. It should use heavy weights and bright input so the sixteen-bit sums actually wrap. It should run for every output type `Out` that is instantiated.